Today an inspection in the main window is judged without the scanner's tolerance set or the transducer's baseline. Nothing about them is saved with the report, and nothing is shown beside the inputs. Inspections should be judged with the set and baseline in force while they are made. A saved report should keep, and show again, the ones it was judged with, so a later change to tolerances or baselines does not rewrite its verdict.

Right now MainWindow keeps the chosen transducer record in its input values and nothing more. inputValues() returns the fields plus that record, and setInputValues() restores only the transducer. So the tolerance set and baseline an inspection was judged against are never captured. I'll keep a judgement object in the window holding Field::toleranceSet and Field::baseline. It is filled when a transducer is taken, and only while no report is held, the session is ready and a scanner is selected. inputValues() merges it into the values. setInputValues() rebuilds it from whatever keys the loaded values contain, so an old report without them stays empty and keeps the original rules.

Storing a snapshot beats looking the set up again on load, because a report's verdict must not drift. The hints widget is created lazily. If the judgement is empty it is not created, so old reports look as they did. storeChanged() has to retake the judgement when one exists, since a baseline may be chosen meanwhile. The header needs a forward declaration of BaselineHints. Tests should cover three things: a loaded report keeps its stored set and baseline, an old report shows no hints, and a baseline that is missing is stored as an empty object.